When the database is checked without the game installation at hand, for example with the command-line check run and no --install, the validation report is full of false errors. The cups cannot be judged against their cup formats, so every cup is reported as faulty. The completeness verdict, which counts the cups, reports a fault too. The calendar overlaps with international days are flagged as well. The real problems in the leagues get buried under this noise. The checks that cannot be judged without the installation should be left out rather than reported as faults. The league checks should still run and report as before.

Today CCountryValidation::Run always runs Completeness, Competitions, CalendarOverlaps, Squads and the reference faults. If the world was loaded with an empty installation path, the cup formats are missing. Competitions then reports each cup's faults from CheckCountry. When Completeness finds no concrete reason such as a small top league, it still adds a generic "Wettbewerbsprüfung meldet Fehler" because the competition check is not clean, and it is not clean only because the cups failed. CalendarOverlaps compares against international days that also come from the installation.

I'll let the caller state what the run is judged against, as an ECheckBasis passed to ValidateDatabase and stored in the country validation. The parameter defaults to kInstallation, so existing callers keep today's behaviour. I considered detecting the missing installation inside the validator, for example from an absent cup format, but the tool already knows whether it has an installation, and it needs to report which checks were skipped. An explicit basis keeps that decision in one place. The rule for which competitions depend on the installation goes into CheckNeedsInstallation, so the tool side can share it. For now that rule is simply that the node's Kind() is kCupKind. Under kDatabaseOnly, Competitions skips those nodes and Run skips CalendarOverlaps.

Completeness is the subtle case. Concrete reasons such as too few leagues or a league size below CCountry::kCompleteTopLeagueSize can be judged from the database alone, so they must still be reported. Only the fallback message when no reasons were found gets suppressed, because it stands for "the competition check failed", and that failure may come from the cups alone. Squads and the reference faults stay as they are.

A test should load the small demo database with an empty installation directory. Validating it the default way should give errors. It should then shrink England's top league to a size of 6 and validate with kDatabaseOnly. The only remaining errors should be England's "Nicht genügend Vereine in der Liga!", which shows the cups are gone and the league check still fires. The tool side has to pass the basis through and list the skipped keys.